Opening a file that already has an editor open, whether from File Open, the reopen menu or another spelling of its path, reads it again into a second editor. Two windows then hold the same file, and whichever saves last silently overwrites the other's unsaved changes. Reopening such a file should bring its existing editor forward instead, restoring it if minimized, keeping its edits, and still refreshing the recent-files list and Save state. Separately, a "bad file type" syntax error names no file, so the user cannot tell which one failed. It should name the file, as "File not found" already does.

OpenFileByName now turns the given name into an absolute path and then always builds a new editor for it. It shows any read warnings and, on failure, reports the ESyntax message under the caption "Syntax error" or shows the std::exception. It never looks at the editors already in the MDI area. So opening the same file twice yields two independent editors. The cause is simply that nothing checks for one before reading.

Before reading, I want to walk MdiArea->subWindowList() and find an editor whose FileName() refers to the same file. Comparing strings is not enough, because "..", "./" or a link give the same file a different spelling. I'll compare canonicalFilePath of both. That is empty for a file that no longer exists on disk, so in that case I fall back to comparing the cleaned absolute paths. If an editor is found, I restore its frame when minimized, make it the active subwindow, and still call AddRecentFile so the menu order reflects the reopen. I also call SetSaveEnabled with that editor's Modified() state, so unsaved edits keep Save enabled. Then I return it. The lookup becomes a public EditorOf on TMainForm, declared in the header, and the header comment on OpenFileByName should say a held file comes forward instead of being read again.

For the error text, I'd rather not change the reader. The message "bad file type" describes the whole file, so only in that case I append ": " and the full name, and pass other syntax messages through unchanged. That matches "File not found: <name>".

Tests should open a file, edit it, open a second file, minimize the first editor, and reopen the first from the recent menu. That should leave two windows, the first active and no longer minimized, its text intact, Save enabled, and the recent list reordered. A dotted path through the parent folder should return the same editor with no prompt. The broken-file test should expect "bad file type: " plus the path. The tiling test opened heater.rb twice to get three windows. It would now get only two, so it needs a third distinct file.